Row spans taller than 200 in a table are cut to 200 when the span grid is built, so a cell written to span more rows stops filling partway down. DART's tables span a column over 562 rows, and their grids come out wrong below row 200. The grids should honour a row span over every row the table actually has, however tall the span is written. Costs stay bounded by the table's own rows and the position budget. The caps reported to Python, and the column cap, should not change.

Today `span` reads a cell's ROWSPAN/rowspan through parse_span_text with a fixed cap: kMaxColspan (40) for columns, kMaxRowspan (200) for rows. The grid code in unfold_table calls it the same way, so a 562-row span is read as 200, and the carry runs out 200 rows down. The cap exists because spans carried into short rows multiply positions. But a row span can only fill rows the table has: whatever carry is still pending when the table's last row is dropped simply ends. Its cost is therefore bounded by the table itself and by the position budget that counts every position as a row fills. The column span is different. One cell could fill thousands of columns of a single row, so that cap stays.

I don't want to raise kMaxRowspan, because it is what `_span` and the caps dict exposed from the module report to Python, and that should keep its meaning. Instead I'll give `span` an optional row cap that defaults to kMaxRowspan. Then only the grid passes a larger one: a new constant, kGridRowspan, set to the largest int, so any value that parse_span_text accepts counts as written. Every existing caller keeps its behaviour. It's worth checking how parse_span_text clamps values near INT_MAX. The header comments on the grid should also stop describing a 200-row limit, and a short note by the caps dict in the bindings should say that the grids read rows differently.

Tests should cover several cases. A rowspan of 562 in a table of at least that many rows fills every one of them. A rowspan far past the table's row count ends with the table, with nothing left over. Colspan stays capped at 40. `_span` and the caps dict still report 200. A document of many tall spans over many empty rows still gives up once it passes the budget.